The history index is moving from being read whole into memory to being kept open, with entries read only when asked for. A process can then read the header, after which someone writes an older copy of the index over the file in place, as restoring the folder from a backup would. The older entries must never be served as answers. The history should notice the mismatch and rebuild from the record files. Likewise, a name read from the index should become a path in the folder only when it is a single plain file name. Both behaviours need tests.

The damage test already covers a missing, garbled, truncated, bit-flipped, stale or edited index, and two kinds of damage done after this process has read the file: truncation and a rewritten table. Until now a process held its own full copy of the index, so later changes to the file could not reach it. With entries now read lazily from the open descriptor, an older copy is the awkward case. Each entry in it is internally consistent, and its own checksum passes. The only thing tying an entry to the header actually read is the per-write nonce that seeds the entry checksum, so this case needs its own row.

For the "older copy after reading" row, I close the file and take the newest record of the destination. I mark it complete and write it through `history.write`, which replaces the index. Then I check `indexAgrees` so the new index is known to be current and read. Next I reopen the file, write the saved old bytes over it and resize to their length. Outlines are not checked against the record files, so asserting that `allOutlines(...).first().outcome` is complete pins the point down. If a stale entry were served, it would show the older outcome. The shared tail then checks the other destination and the `isDue` agreement. The "flipped" comment also needs updating: scopes now sit under the header checksum, and the bytes after the entries hold the scopes and only non-standard names, so "the names" becomes "the bytes after it".

Separately, a name taken from the index is passed to the folder as a path. The index is only a cache that another program could write consistently, so a passing checksum does not prove the name is sensible. I test `HistoryIndex::plainName` directly, which means including its header. It should reject the empty name, ".", "..", "../x.json", "a/b.json", "/x.json" and a name with an embedded NUL, built with an explicit length so the NUL survives. It should still accept "..x.json", so that a leading pair of dots alone does not trip the check.